The comments in the schema tests keep pointing to "the Parts" as the source of the table and column rules, which is a term readers of the test file won't know. Reword them so they describe the rules and known exceptions on their own terms, without that outside reference.

This is a schema test file that checks table and column classes against their rules: counts, types, widths, caption and help rules with exceptions, and equalities between tables. Three comments refer to "the Parts": the file header, the one above ColumnClassesByName, and the one above CaptionAndHelpRulesHoldOutsideTheListedExceptions. That wording assumes the reader knows some outside document that defines the rules and lists the exceptions. A reader of the tests alone can't follow it, so I'll say what the rules are (table and column rules, naming rules) and call the exceptions "known exceptions", which matches the `listed` set in that test.

Only comments change. Test names, the expected class lists and the `listed` exception set stay exactly as they are, so behaviour doesn't change and no new test is needed. The one thing to keep is the idea that exceptions exist and are deliberately enumerated. Other comments in the file probably mention "the Parts" too and need a look.